Today a cookies file is fed whole into the shared cookie jar before the next request, so a large browser export with many sites probably costs time for every domain even when only a few hosts are contacted. Each host's cookies should go into the jar only before the first request to that host, and the documented behaviour should say so.

Today CookieLines reads the Netscape file, keeps the last line of each (domain, path, name) and a domain's last kBrowserCookiesPerDomain cookies, and returns one flat list that goes into the jar at once. Deduplication and the per-domain cap already avoid the square cost inside one domain's bucket. Loading everything up front still means the first request pays for every site in the file. I plan to return the kept lines grouped by domain (lower case, without a leading '.') as ReadCookiesFile, keeping each domain's lines in file order. I also add HostOf, which takes the lower-case host of an address without IPv6 brackets, so the transfer code can feed a host's cookies in just before its first request. The header comment then has to state that timing. It should also say that cookies set by answers last until the next SetHttpIdentity restarts the jar from its file.

The delicate part is matching. A cookie for a parent domain applies to its subdomains, so loading for one host probably has to walk up its labels and feed each domain not yet loaded. A host that comes out as "" must load nothing. I still need to check how the transfer code tracks which domains are loaded and resets that on a new identity. Tests should check several things. A subdomain request must send a parent-domain cookie. Duplicates must keep their last line, and the 180-per-domain cap must still hold. An unreadable file must give no cookies. A second SetHttpIdentity must drop the cookies that answers set.